A card's header title can only be changed by digging out its internal "sectionTitle" label and editing that label's text directly, which is what the income-vs-spending history card does today. Headers should support retitling in place through a public method. The subtitle and the single title label must stay as they are.

HistoryChartCard changes its title on every setHistory call. To do that it looks up the header's "sectionTitle" QLabel with findChild in its constructor, keeps it as m_title, and calls setText on it. Its title() accessor also reads from that label. This ties the card to the header's object names and internal widgets. SectionHeader already exposes title(), so the cleaner fix is to give it a matching setter that writes to its own m_title label. That lets the card call header()->setTitle and header()->title(), and it no longer needs the QLabel member or the QLabel include. I could keep the findChild lookup and only tidy it, but then any rename inside SectionHeader would still break the card without any warning.

The test should retitle a Card that has a subtitle. It should check four things: title() returns the new text, the existing "sectionTitle" label is the one that changed, no second label appears, and the subtitle is left as it was.